When a time argument is "now", the local-time parser converts the current time with a POSIX-only call, so this code probably does not build on Windows. Other places guard the same conversion per platform separately. Local time should convert identically on every platform.

Right now ParseLocalTime handles "now" by taking std::time and calling localtime_r into a zeroed std::tm. It then copies the fields into CalendarTime, adding 1900 to the year and 1 to the month. localtime_r is POSIX, and there is no _WIN32 branch here. The log-line formatter and LocalTimeOfDay do the same conversion, each with its own #ifdef choosing between localtime_s and localtime_r. That gives three copies, and only this one lacks the Windows path.

I could add a fourth #ifdef here, but that repeats the duplication that caused the gap. Instead I'll put one LocalCalendarTime(time_t) that returns std::tm in a new LocalTime.h and call it from all three sites. The new header and its source still need to be added to the build. What the helper does when the conversion fails needs a decision, since callers read the fields directly. A test should check that "now" produces the current local fields with the year and month offsets unchanged.